The data-file open and save routines read and write the main window's global record counters, so any tool that only wants to convert or benchmark an archive file has to pull in the main window and reset its globals first. The row counter should instead be handed to these operations directly. Then a standalone converter can open a file, check how many records it holds, and save it without depending on the main window.

Right now this converter includes forms/UMain.h only to get at the giSaveCount global and the RecordGridHeaders() captions. Before opening the input it zeroes giSaveCount, and afterwards it reads that global to decide whether to warn with DataFiles::kNoDataText. Saving goes through a TTableKind::Save tag, which makes RowsToSave look up giDataCount or giSaveCount. The coupling sits inside DataFiles, which picks a global counter by table kind. I'm taking out TTableKind and having the caller pass the count. OpenFile and OpenInto take the archive counter by reference, because an open sets it (EmptyArchive zeroes it, a successful read sets it to the record count). SaveFileAs and SaveFile take the count by value, because a save only reads it. That seemed better than keeping the enum and adding an overload, since the enum exists only to choose a global.

In the converter I use a local std::int32_t count initialised to 0 and size the grid from Record::kColumns and Record::Captions() in data/RecordTable.h. The button handlers now take their counters, so the main window has to pass them in. The benchmark declares its own giSaveCount. A test should check that a round trip keeps the record count, that an empty input still produces the warning, and that a failed open leaves the count untouched.